The decode command cannot take a WAV or other headed recording on standard input. Only raw samples given with --rate are treated as audio, so a piped recording is read as symbol codes and yields nonsense. Options that do not fit the input, such as --rate on a file that has a header, or audio options on symbol-code input, are silently ignored. The text can only go to standard output, and it is flushed the same way whatever the reader. A silent recording ends with no word at all. I want:

- Recordings on standard input recognised by their content.
- Misplaced options refused with a clear message.
- A `-o/--output FILE` option that never replaces an existing file.
- Output flushed per character only when a person or a live stream is involved.
- A closing note saying what was heard, or an error if no Morse signal was found.

Today openSymbolSource asks AudioSymbolSource::IsAudioInput whether the path is a recording. That works for named files, by content or audio extension, and for raw samples on standard input when --rate is set. Anything else on "-" is wrapped in a QFile over stdin and handed to TextSymbolSource. A recording with a header arriving through a pipe therefore never reaches the demodulator. Separately, alphabetCodes reads the alphabet file itself through AlphabetDirectory and AlphabetFileReader. I would rather ask MorseEncoder to load the alphabet and walk its table(), so the decoder and the encoder agree on how an alphabet is found and parsed.

The cause of the stdin problem is that the decision is made from the path alone. For standard input I have to look at the bytes. I open the input once through CommandLine::OpenInput and peek AUDIO_MAGIC_BYTES (4) bytes. I pass them to cw::AudioFileReader::StartsLikeAudio. Peeking matters because the same device must then go either to AudioSymbolSource::openStream or to TextSymbolSource without losing what was looked at. Reading and re-opening is not possible on a pipe. Raw samples still win when --rate is given on "-". Named files keep the path-based test, now IsAudioFile. When the input is not opened up front, the text branch opens it through the same helper, so both builds share one way of opening. The non-CW build simply never peeks.

Once I know what the input is, I can refuse misplaced options instead of ignoring them. If --rate is set for a headed stream or for any named recording, its rate is already known, and the error says --rate is only for raw samples on standard input. If the input turns out to be symbol codes, I walk AudioSymbolSource::commandLineOptions() and reject the first one set, naming it. Both cases return nullptr with the error filled in, so the caller's existing error path handles them.

For output I add -o/--output with "-" as the default. An OutputFile object opens it and promises never to replace an existing file. DecodeHost gets output.stream() instead of stdout. Flushing was forced after the final newline and after the retranslation. Now it follows a new Options::flushEachUnit. It is set when the output is a terminal, or when isLiveInput sees that standard input is not a regular file according to fstat. A stored file redirected in gets whole lines when the output is not a terminal. The feed loop also stops once output.failed(), so a full disk does not keep the demodulator running to no purpose. output.close is checked and a failure returns EXIT_FAILURE_RUNNING. I have to accept that this early return skips the input diagnostics that follow.

At the end, SymbolSource now offers summary() and heardNothing(), both with empty defaults. A source error still wins and gives EXIT_BAD_INPUT. Otherwise, a recording that held nothing reports "no Morse signal found" through CommandLine::Fail with EXIT_FAILURE_RUNNING. A non-empty summary is passed to Fail with EXIT_OK, which probably just prints it as a note. CommandLine::InputName supplies the input's name for these messages. I should check how Fail formats and where it writes.

Tests should cover several cases:
- A WAV piped on standard input decodes like the same file named on the command line.
- Text piped in still decodes as symbol codes.
- --rate with a headed pipe or a named recording is refused.
- An audio option given with text input is refused.
- --output onto an existing file fails and leaves that file untouched.
- A silent recording gives the failure status and the message.
- A normal recording prints its summary and exits OK.